The tests still reach into the main window object and assign its internals directly: sound handles, the clock-shown menu check, the record-replay flag and the handicap flag and level. The window's state is being made private, grouped per subsystem, with only the owning subsystem allowed to write it. These tests must keep checking the same behaviour, including take-back, refusals, replay, board reversal and long histories. They should read the state only through read-only views and reach every situation through real commands. That keeps the tests honest about reachable states and lets the ownership rule be enforced everywhere.

Right now the Game fixture sets form.SoundForbidden and form.SoundPiece by hand. TakeBack ticks form.KEIKA.Checked. The Refusals table forces form.RecordMode on or off, and the Reverse test sets form.HandicapSet and form.HandicapLevel = 3 after two moves. Every assertion also reads public members such as Turn, ManTime, ComTime, Timer1, HistoryPos, HistoryLen, MoveNumber, MoveHistory and Reversed straight off Form1. Once that state is split into private groups behind play(), clock(), history(), handicap() and the other const views, none of those writes compile, and reads have to go through the view that owns each field.

The reads are mechanical. Turn comes from play(). ManTime, ComTime and Timer1 come from clock(). The record fields and Reversed come from history(). HandicapLevel comes from handicap(). Snapshot and play_some_move change the same way. For the writes I could add test-only setters to Form1, but that would undo the point of the split. I would rather put the form in each state the way a user does. Sounds get opened through testing::open_sounds with the fake sound device. The clock display goes through set_clock_shown, the same path the menu command uses. Handicap and record mode come from real commands.

Record mode is the delicate case. Setting a flag let the old test claim "record mode after N moves" even though those N moves had been played live, which is a state nobody can reach. Now, when recordMode is true, I load a real record with testing::load_record. It is built from testing::BottomSoldierStep and a top soldier step from (9,4) to (9,5), cut to the first movesBefore entries, and I step through it with AFTER_Click as many times. Rows with movesBefore of 0, 1 or 2 must each get a record of the right length. The row still asserts that PieceSound was played exactly movesBefore times and that the forbidden sound was played as many times as the row's forbidden count. I need to check that loading a record plays no piece sound and that each 進 step plays exactly one, or the counts will be off. The non-record rows keep using play_some_move.

For Reverse, I press LBEL_UP_Click three times before the two moves instead of poking the handicap fields afterwards. Putting the clicks first probably matches when the handicap can be set in normal use, but I should confirm the clicks are accepted at that point. This changes one expectation. The old test forced level 3 even in the no-handicap run, so that run expected 3 after reversal. Now nothing sets a level there, so it should stay 0. The handicap run should still come out as -3 after the board turns. The other Reverse checks (mirrored board, Reversed on, record dropped, turn handed to the other army, man clock kept, take-back refused) carry over unchanged.

Other test files using the same fixture pattern need the same treatment. These include the computer-turn tests and the start-command and two-people tests. They need open_sounds, set_clock_shown, and reads through the views. The testing helpers open_sounds, load_record and BottomSoldierStep have to exist in the shared test support and be reachable from here.

What the tests should pin down stays what they pinned before. A take-back restores the captured piece and both clocks. Refused commands leave board, turn and record untouched. A full rewind and replay reproduces board and clocks. Reversal negates a set handicap and leaves an unset one at zero. A record longer than 500 moves is kept whole. The difference is that every precondition is now reached through the form's own commands rather than by writing its fields.